Screens with many toolbar and speed buttons use far more memory than they should. Every button that shows a style picture gets its own freshly made icon, so the same few pictures are decoded again and again, every size included, even sizes no button ever draws. Buttons showing the same kind of picture should share one copy. Memory should be released cleanly when the Qt side shuts down.

Today glyphIcon and the navigator-style toolbar both call QApplication::style()->standardIcon directly for every button. Each call builds a new QIcon. A form with a dozen "Incluir" or "Excluir" buttons therefore holds a dozen separate copies of the same picture, each with every size the style carries. One of those sizes is 128 pixels, about 64 KB, and nothing here displays it. I want a single shared entry point, standardIcon(kind), that caches one QIcon per QStyle::StandardPixmap. Repeat callers then get the same icon and the same cacheKey. When a kind is first made, I copy in only the available sizes up to 64 pixels wide. That comfortably covers a 20-pixel speed button on a double-density screen. If filtering leaves the icon empty, I fall back to the style's full icon so a button never loses its picture.

The cache cannot be an ordinary static map, because it would be destroyed after Qt is gone and the pixmaps must die first. So I heap-allocate the map and never delete it. I add forgetStandardIcons() to clear it, and call it from shutdown() while Qt still runs, after posted deletes are flushed. The toolbar code has to switch to the new function too. A test should check that two buttons mapping to the same picture share a cacheKey and that a different kind gets a different one.